When a Nunavut return has a volunteer firefighter claim that the provincial calculation leaves out, the warning calls it "volunteer firefighters' amount (line 31220)". That is the federal wording. On the NU428, Part C gives volunteer firefighters a tax credit of the territory's own, not an amount at the credit rate. The message should name that Part C credit so the user knows what to claim by hand. Other provinces' messages stay as they are.

Right now provincialCreditsLeftOut goes through kLeftOut. For each line that holds an amount, where the province's form has that line and no credit input already copies it, it emits line.description. That text is one string per return line and has no province in it. For most provinces that works, because their form line matches the federal amount. Nunavut is the odd case: its Part C credit for volunteer firefighters is a separate credit, so the shared "amount (line 31220)" text points the user at the wrong thing. I could fork the description inside kLeftOut, or add a per-province field to every entry. Instead I'll keep a small override table keyed on line and province, with a lookup that falls back to the shared description. That leaves kLeftOut alone and keeps the one exception in one place, where it is easy to see.

The lookup only changes the wording. Whether a line is reported at all still depends only on whether the line holds an amount, formHasLine and the copiedBy check, so NB staying silent is unaffected. Tests should check the exact new NU text and that "amount (line 31220)" no longer appears in the message. The message should still start with "Nunavut tax". The per-province table test needs its NU row updated as well.